Giving xq a directory on the command line can take far too long or never finish. A directory that many symbolic links lead to is walked once for each way in, so a few levels of links multiply its modules and the time taken. The walk also carries on after the playlist is full, and nothing limits how much it reads, so "xq /" may run on and on. I want each directory walked once per argument, no further walking once the list is full, and a cap on how much one command line looks at. Whenever a walk is cut short, the message should name the directory argument.

Today the walker keeps only the directories on the current path, in a fixed array of device and inode pairs that `on_path` checks. That is enough to stop a link pointing back up to an ancestor. It does nothing about a directory reached again through a sibling link, so two links to the next level at each of N levels give 2^N walks of the last level, each adding its modules again. Beyond that, the walk has only two limits: the depth limit and the slot capacity. It goes on listing directories after the playlist is full, and it will read as many entries as a tree holds.

I'll replace the ancestor array with a set of every directory walked, by device and inode, and insert into it before opening each directory. A directory that is already in the set is skipped. This covers links back up as well as repeated ways in, so `on_path` can go. The set belongs to one argument's walk. If the same directory is given twice, its modules appear twice, the same as a module named twice. I considered removing duplicates from the playlist afterwards, but that would not fix the exponential time, because the duplicate walks would still happen.

For the two new limits, a check runs before each walk goes into a directory. If the playlist is full, or the entry allowance shared by the whole command line is used up, the walk stops and records which limit stopped it. Inside a directory, every entry except "." and ".." counts against the allowance, hidden ones included, so the hidden-name check moves after the count. When the playlist is full, the files of the directory currently being listed are still counted as left out, but its sub-directories and any later directory arguments are not entered. The collector keeps the first directory argument that a full playlist cut short, so the end message can name it. The allowance becomes a parameter of `collect_arguments` with a default in the header. That lets tests use a tiny value instead of creating hundreds of thousands of files, and the header comment has to describe both cuts.

There are a few edge cases. The allowance is decremented before the entry is used, so a directory holding exactly the allowed number of entries is read in full and reports nothing. The next entry after that ends the listing. A playlist that fills up exactly, with nothing left over, should report only the directory it cut short, without a "0 more modules" clause. File arguments given after a cut are still handled: they are added, or counted as left out.

In the test fixture, `collect` gets an `entry_budget` argument with the default and passes it through. The first test builds levels L0 to L8, each holding one module, and each but L8 two links, "a" and "b", to the next level, plus a link from L3 back up to L1. It expects each module exactly once, reached through the "a" path, deepest first because sub-directories come first, and it expects L7 given twice to yield its modules twice.

The second test fills the list from "big/a" and checks that big/b and "later" are never entered. It expects c.xm, d.xm and counted.xm to make left_out 3, and the message to name 'big'. It then repeats the run with an exact fill and checks the message that names only 'later'. The third test uses an allowance of 4 across "wide", "other" and "single.xm". It expects five paths and one "Stopped after looking at 4 entries" message each for 'wide' and 'other'. With an allowance of 10, "wide" alone should give ten paths and no message.